Opening the destination, creating pages, the index and the frameset, and making scratch files all report failure through an error out-parameter next to an empty optional. A busy destination needs its own error struct with a flag. On top of that, the page set mixes its page bookkeeping with raw directory work: temp naming, stale-leftover cleanup, lock-time renames and scratch creation. Each fallible operation should return either its value or the error in one object, and the directory handling should stand apart from page tracking. Callers get simpler, and each part can be tested on its own, with no change in behaviour.

Today `PageSet::Open` opens the destination itself with `O_DIRECTORY`. It takes a non-blocking `flock` and reports failure through a `DestinationError` that carries a `busy` flag and an `IoError`. It then sweeps leftovers in `RemoveStaleTemporaries`. That sweep lists the directory and picks out names that `TemporaryNameOwner` recognises. It deletes a regular file when `WriterIsGone` says the owning pid is ours or no longer exists, or when the file is older than `kStaleAge`. `CreateTemp`, `ReopenPage`, `CreateScratch`, `RemoveTemp` and the rename inside `Commit` each build a `TemporaryName(pid_, key)` and call `openat`, `unlinkat` or `renameat` on `dir_` directly. Every creator fills in an `IoError&` and returns an empty optional.

That leaves two problems knotted together. The page set owns page bookkeeping (the `pages_` bitmap, `pageCount_`, `hasIndex_`, `hasFrameset_`) and also every syscall on the directory. It even needs a hand-written move constructor to keep the two consistent. And the out-parameter style forces each caller to declare an `IoError` up front, call, test the optional and then move the error out. The ReopenPage and StartPage callers assign straight into a member optional, which only works by accident of the types.

I want to move the directory-level work behind a small directory type that owns the descriptor. It would take over opening, stale-temp removal, creating, reopening, committing and removing temps by key, and unnamed scratch files. The page set then holds only that directory and its own bookkeeping. For errors I'd return a value-or-error result everywhere rather than keep the out-parameter. For the busy case I'd keep the `errno` in the error instead of carrying a separate flag: the caller checks `errorNumber == EWOULDBLOCK` and shows `DestinationBusy`. That drops `DestinationError` entirely. `CreateIndex` and `CreateFrameset` are the same apart from key, name and flag, so they can share one private helper that takes the flag by reference.

The edge cases have to survive the move. A failed `flock` that is not `EWOULDBLOCK` must still let the run go ahead, because file systems without locks are allowed. The `EEXIST` retry in temp creation, the `O_TMPFILE` fallback to a named-then-unlinked scratch file, the pid-reuse rule and the age limit should all come across to the directory type unchanged. Moving a `PageSet` out of the result also needs care. `Abandon` returns early when `dir_.IsOpen()` is false, so the directory type's move must leave the source closed. The hand-written move constructor can then probably become a default. `ShownPath` is still used by callers and by the new helpers, so it has to stay available, probably inline in the header on top of the directory's shown path.

Every caller of these functions changes. That covers the scratch and reopen/start-page paths, `WriteIndex`, the frameset writer and the destination opener in the run. The source side follows the same pattern: `FileSource::Open` returns a result, and its definition moves out of the line-reader file. The first-line check also uses the reader's own `Error()` instead of rebuilding an `IoError` from an errno. The header and the new directory type still need writing to match.

Tests should pin down a few things. A second open of a locked destination fails with `EWOULDBLOCK` and is reported as busy rather than as a write failure. Stale temps from a dead pid or older than the limit are removed on open, while a live foreign writer's recent temp is left alone. Commit renames every page, the index and the frameset into place, and an abandoned set leaves no temp names behind. A moved-from `PageSet` destroys quietly without unlinking anything.